Checking a one-time code (SMS/email pair, QR code, or the password grant's "email:sms" form) is written out three times. Each copy repeats the same spend-on-match, count-on-miss and grant-tokens steps, so a fix to one can silently miss the others. They should share one path without changing behaviour.

Today checkOneTimeCodes, checkQrCode and passwordGrant each take mutex_, look up the user's live codes through liveCodes, and return an empty Check if the user or codes are missing. On a miss they call countFailure. On a match they erase the entry from codes_, mark the check Accepted and call userGrant. The only real differences are how the codes are compared and which clientId is granted: empty for the first two, the caller's clientId for the password grant. So I'm pulling the common steps into one private member, declared in the header with a std::function predicate over OneTimeCodes, which means adding <functional>. Each public method keeps its own lock, its own comparison, and whatever it checks first. That includes passwordGrant's cooling-off check, which has to return CoolingOff before any codes are touched.

The helper must not take the lock itself, because the callers already hold it. In checkOneTimeCodes I copy the authType before building the predicate so it doesn't depend on the users_ iterator. Tests should cover each entry point. A match should grant tokens, and a second try with the same codes should then fail. A wrong code should count a failure. An unknown user, or one without live codes, should return an empty Check without counting. The password grant should still carry its clientId and still report CoolingOff.